When the editor is scrolled sideways, the column ruler above it stays where it was and goes on numbering from the first column. Its marks then no longer line up with the text below. The ruler should scroll with the text, so its leftmost mark is always the first column the editor is showing.

Right now followEditor only tracks two things: the caret, which places the marker, and the gutter width, which places the ruler's left edge. Nothing looks at the horizontal scroll position. After SCI_SETXOFFSET moves the view, the ruler keeps its full text from column zero. I will read SCI_GETXOFFSET and divide it by the width of a '0' in the ruler's font, using qMax(1, …) so a zero width can't cause a divide-by-zero. That gives the first visible column. I then set the ruler text to unitText().repeated(10).mid(firstColumn) and move the ruler's cursor to position 0 so the line edit doesn't scroll on its own.

I only reset the text when the column actually changes. I track this in a new m_lastFirstColumn member, starting at 0, the same way m_lastCaretX and m_lastGutter already work. This sits after the early return for the hidden panel. The header comment for followEditor needs updating too. A test should set the X offset to 12 character widths and expect the ruler text to be the mid(12) slice, then scroll back to 0 and expect the full text again.